When a plugin's thread crashes after its module has been released, the crash report can only recognise the image of the single plugin released last. It cannot say which request examined that image. If the offending image belongs to an earlier release, the crash is not traced to it. If two plugins share a file name in different folders, the crash cannot be told apart and may be charged to the plugin now under way. Crash reports should keep several recently released images and name the request whose image the faulting code lay in, so the crash is charged to the right plugin.

Today the fault report keeps two notes, examined_image and released_image. Each holds a range and a name of up to 512 bytes. DescribeAddress checks the address against both, appends " (Name+0x…)" with ", released)" for the released one, and sets facts->image and facts->released. A second release overwrites the first, so a thread left behind by an earlier plugin that faults later goes unnamed. The facts also carry only the image's name. When two plugins have the same file name in different folders, the name alone cannot say which one owned the code.

I'll keep a fixed ring of released notes instead of growing a container. The crash path must not allocate, and the existing notes are already fixed-size arrays. An array of kReleasedNotes with a released_next slot index is enough. DescribeAddress walks the examined note first, then the ring from newest to oldest. Newest first matters when an old range has been reused by a later mapping. Each note gets a request field stored plus one, so 0 means unknown, for example notes made in mdhost's own process. A global current_request carries the request under way into new notes. Facts gain request, filled from the matching note.

Other places need changes too. The record writer sets current_request at Begin and clears it at Done. NoteExaminedImage probably needs to stamp the note and advance the ring on release, and that implementation still needs a look. CrashKey writes the request minus one as a bare number, and ReadCrashKey parses it back into image_request. Tests should check two cases. First, a crash in the previous request's released image, with the same file name, is charged to that earlier request, and the current plugin is retried and passes. Second, a thread crash during release becomes the releasing plugin's MD502 rather than MD003.